Every test fixture that needs a scratch directory builds it by hand. Each one calls mkdtemp on a /tmp pattern, stores the path, and removes the tree itself in TearDown. The same goes for reading a file's bytes: each test or helper header has its own small reader. The video layer test is one of these copies. I want the test suites to share one way of getting a temporary folder and reading a file back, so cleanup and file access work the same everywhere. I also want a new test to stop copying this boilerplate.

Today the video layer fixture creates its folder in SetUp with mkdtemp on a "/tmp/tarnvelo-video-XXXXXX" pattern and keeps it in a plain `dir` string. TearDown calls PlatVideoExit and then std::filesystem::remove_all on that string. Path() joins `dir` and the name. The failed-open test reads the encoded AVIs with ReadAll to locate "movi" and to build the sound-only case. The settings, shell, video player and OpenAL fixtures repeat the same mkdtemp and cleanup dance, each slightly differently (rmdir, remove_all, per-file removes). Shell also has its own ReadBytes, IntBytes, WriteBytes and FileExists.

The shared support headers now provide a folder object that deletes itself on destruction and byte and text readers. I replace the fixture's directory handling with a testsupport::TempFolder member built with the "video" tag, and delegate Path() to it. TearDown then only needs PlatVideoExit. Members are destroyed after TearDown runs, so the folder outlives the video shutdown just as before. This test never changes the working directory, so I pick the TempFolder type rather than the ScratchFolder the player test uses. That is also why a plain member works here, where the player fixture holds a unique_ptr it resets explicitly.

ReadAll calls become testsupport::ReadText, which returns a std::string, so the find and substr logic for the truncated cases keeps its meaning. I should check whether ReadAll is still used by anything else in video_files.h once the other tests switch. The tests themselves pin the same behaviour as before. Under AddressSanitizer, any leak from a failed open still shows up.